Several sources in the tree, the tone detector among them, are laid out differently from what the project's formatter produces. Long expressions are wrapped at inconsistent points, one-line function bodies are handled differently from file to file, and some initializer lists and tables are aligned by hand. The code should be brought into line with the formatter so that future diffs show only real changes. Behaviour must not change.

The tone code has a few places where the current layout does not match the formatter. The size computation for the work block in detect is split mid-sum instead of breaking after the assignment. toneStateReset has its body on a single line. The distance expression in the tone-matching loop of estimateTones breaks at the conditional's colon. With the current line width, the formatter wants the break right after the `=` so the whole expression fits on one continuation line, and wants toneStateReset's body in a normal braced block. I'll run the formatter and keep its output rather than wrapping these by hand, because hand edits are what let the files drift.

The same pass touches the analysis, benchmark and test sources. There it reflows constructor initializer lists, joins a short destructor body onto one line, rewraps a clobber macro, and column-aligns the width and extremes tables. It also produces `(int16_t) - (int)(i + 1)`, which reads oddly, but the tokens are the same, so it is probably harmless. Everything is whitespace only. The operator order in the size sum and the ternary operands stay exactly as they are, so no test needs to change. Building and running the existing suite, plus checking that a second formatter run produces no changes, is enough to confirm it.